Controls that rely on the style's default focus rectangle show a focus indicator that is faint or dotted, and it can be hard to see against the window. Keyboard users need a clear, solid focus frame that has enough contrast (at least 3:1) to show where the focus is.

DeferredIconStyle is a QProxyStyle. Today it only overrides standardIcon, so PE_FrameFocusRect falls through to the base style, and that draws whatever thin focus rectangle the platform uses. The fix is to intercept that one primitive in drawPrimitive and hand every other element to QProxyStyle unchanged. For PE_FrameFocusRect I draw a 2-pixel solid frame, unfilled and without antialiasing, inset by 1 on each side so it stays inside option->rect. The painter is saved and restored around it. The colour is a dark blue, 0x1C3F94, and I put it behind a static focusColour() so other code can match it. The history view's stylesheet borders for labels and charts use the same #1c3f94.

I handle this in the style rather than with per-widget stylesheets. That way every control that asks for a focus rect gets the stronger frame. Labels and charts never draw a focus rect of their own, so they still need their own stylesheet border. A test should grab a widget with and without the focus and check that the two images differ.